The probe helper can wait for a window only by its title, but some windows are better known by their class name, such as the product window registered under a fixed class. I want a probe command that waits up to a given number of seconds for a window of a given class to appear. It should succeed when one is found and fail otherwise, so tests can sync on it.

Today the probe's main dispatches on the command name. The existing wait handles a title and prints the found handle, and gone polls until a titled window disappears. Nothing looks a window up by class, even though the window command already creates one under a class the caller chooses. I am adding a separate wait-class command next to wait rather than a flag on wait. That keeps the argument layout the same as wait and gone: the name in arg1 and optional seconds in arg2, read through ParseSeconds. It polls FindWindowA with the class and a null title, sleeping kPollMs between tries. The loop runs while waited is at most seconds times 1000, so a zero timeout still checks once. It returns 0 on a hit and 1 on timeout, and prints nothing because callers only need the exit code.

The usage text needs the new form. Adding it would make the first line too long, so dump moves to its own line. I still need to check how a missing CLASS argument reaches FindWindowA. A test should run the window command with some class and confirm that wait-class finds it. It should also confirm that an unused class returns 1 after the timeout.